The platform layer still offers a helper that creates a self-deleting scratch file on each system, but the engine probably no longer needs one. It should be dropped on Windows and POSIX alike, so the platform interface lists only what the engine actually uses.

Today `ArchivoTemporal` has two bodies. On Windows it builds a name with `GetTempPathW` and `GetTempFileNameW` (prefix "enc"), because msvcrt's `tmpfile()` writes to the root of C:. It then opens the file with `_wfopen` in "w+bD" mode so it is deleted on close, and deletes the file itself if the open fails. On POSIX it simply returns `std::tmpfile()`. I need to confirm with a project-wide search that nothing calls it any more. If nothing does, both bodies and the header declaration go, and there is no point keeping a portable wrapper alive just in case.

The header's `<cstdio>` include seems to exist only for `std::FILE` in that declaration, so it should go too. I still need to check that no file that includes the header relied on getting `<cstdio>` through it. On Windows, the rest of the file likely still needs its system headers for the code-page table, so those stay. The build proves the removal. Reading every table of the real sample files, system tables included, and checking exact table and row counts confirms that reading still works.